When the error message box cannot be shown even though a graphical display appears to be available, the failure is silent. The user sees the error text only on standard error and gets no hint why no window appeared. A short explanation of the failure should follow the text.

Right now ShowErrorWindow only returns whether SDL_ShowSimpleMessageBox returned zero. When it fails, the caller gets false and nothing else. The comment I'm adding says the error text is already on standard error, so the user still sees the message there. What they don't learn is why the window was missing. SDL_GetError holds the reason, and nobody reads it.

I'll keep the boolean return so callers behave the same. On failure I'll print SDL_GetError to std::cerr, but only when DISPLAY or WAYLAND_DISPLAY is set. Without either variable, a headless run is expected to have no window, and an extra line would just be noise. That check needs cstdlib for std::getenv. A test should pin down three things. A headless failure prints nothing extra. A failure with a display set prints the SDL reason. A successful box still returns true.